The unit test files for the equations course (unit 2, unit 3 and their generator tests) each carry their own copy of the same key-count check for fixed sections. The generator tests likewise repeat the System struct, the scripted draw and the sign-flip and shuffle steps. These copies drift apart and make every new unit costlier to test. The same checks should be defined once and shared, with the same coverage as today.

Today each unit's EachFixedSectionTakesItsKeysAndEndsAtTheMenu test declares a local KeyCount struct holding a section number, a press count and the last text. It loops over the cases. For each one it runs morvane with one press short and expects a pause without the last text. Then it runs the full count and expects the section menu, the last text on the page, and no pending keys. Unit 2 and unit 3 hold near-identical copies of this loop. Unit 3 adds one extra check, that G.JYOU is 0. The generator tests have the same problem with System, returned(), scripted() and the inline sign and shuffle steps.

I'll turn the case data into a shared SectionKeys entry that holds the already-opened section keys, the press count and the last text. A single expect_section_keys helper then takes the course and its menu line, so any unit can reuse it. The course and menu line are passed in rather than built into the helper because the units probably differ in what counts as "at the menu". Unit 3 keeps its G.JYOU check in its own loop body. The case tables stay as they are: sections 1, 2, 4, 6 and 8 for unit 2, and sections 1, 3, 4 and 6 for unit 3. The helper must still assert the one-short pause, the menu after the full count, the last text appearing only at the end, and zero pending keys. It should also report which case failed. The SCOPED_TRACE goes away with the loop body, so I need to confirm the helper gives that context in some other form.